The setup dialog remembers the chosen MIDI input and output devices only by their position in the list. When a device is unplugged or the system lists devices in a different order, the next start quietly picks whatever device now sits at that position. The dialog should remember the device the user actually chose and keep showing it, even when it is not connected.

Today Form_Load adds every device name to each combo box. It then selects the stored number, shifted by one for the output list where the mapper is device −1, clamped through nearestEntry to the first or last entry. Set writes back the current index. So a stored number names whatever device holds that slot at the next start, not the device the user picked. I will store each device's name in a new settings key beside its number and select by name. If the device has moved, its number follows it quietly. If it is not connected, I append "<name> (not connected)" and keep it selected. When Set runs with that entry chosen, it must keep the stored name and number rather than store the position of the placeholder.

I keep the number, and the old clamping, for settings that have no name yet. That way existing setups still load, and the nearest-entry rule stays documented for that case. Both lists share one selectStored helper that takes the first device number, which avoids duplicating the input and output logic. The header comment needs rewriting to match.

Tests should pin down four cases: a reordered device list selects by name and updates the stored number; a missing device appears as not connected and survives Set; settings without a name still clamp as before; and the output mapper at −1 is matched correctly. The fakes probably need settable device names and a way to report which device a port is open on.